Saving the tally file and keeping a copy of a damaged one each rely on a private, hand-written routine that replaces a file atomically: temporary file beside it, forced to disk, renamed over the target. The project should have one dependable way to replace a file whole or not at all. This code should use that shared way instead of keeping its own copy, so a fix there reaches every caller. What the player sees must not change: the same error texts naming the path, and an old file left as it was on failure.

Right now `replaceatomically` does everything itself. It resolves a symlink to the file it names. It stats the target and refuses anything that is not a regular file. It keeps the old permission bits, or uses 0666 for a new file. It tries up to 100 random `.tmp` names with O_EXCL and runs the caller's `fill` on a raw descriptor. Then it fchmods, fsyncs, closes, renames and fsyncs the folder, and on any failure it unlinks the temporary. The helpers `writeall` and `syncfolder` exist only to support it. None of this is specific to tallies, and keeping a private copy means any fix to the sequence would have to be made more than once.

I plan to build `replaceatomically` on `AtomicFile` from platform/atomicfile.h. I construct it from `QFile::encodeName(path).toStdString()`. The function becomes open, fill, commit, and it returns true only when all three succeed. The `fill` callback now takes an `AtomicFile&` instead of a descriptor, so both callers write through `file.write`. The lambda in `savetallyfile` no longer fills in a reason, because a failed write shows up in the object's failure state. I could have kept the descriptor signature and only shared the temp-and-rename steps, but then the write loop and its EINTR and zero-byte handling would stay here. Passing the object keeps all of that in one place.

The part that needs care is keeping the error texts. I switch on `file.failure()`. A target failure gives "not a regular file". A create failure gives "cannot create a file beside it: " plus `systemerror(file.error())`. Write, sync and rename failures give just the system error text. Each is prefixed with path and " : " as before. The `none` case is there for `keepdamagedtally`: there `fill` fails on a read error from the source and has already put the reason in `reason`, and the object itself has not failed, so that reason has to pass through untouched. `keepdamagedtally` passes nullptr for error, so its caller only sees the boolean. That stays as it was.

Several things the old code did now depend on `AtomicFile`, and I still need to look at it to confirm each one. Does it follow symlinks to the file they name? Does it keep the old file's mode against the umask? Does it retry temporary names on EEXIST? Does it sync the folder after the rename? Most importantly, does it remove the temporary when commit is never reached, which is what happens when fill returns false? If any of these is missing, it belongs in `AtomicFile` and not back here. I also need to check that `file.error()` holds an errno value that `systemerror` understands. With the old logic gone, the QRandomGenerator and sys/stat.h includes go too, along with `syncfolder` and `writeall`. fcntl.h and unistd.h remain, since `keepdamagedtally` still opens and reads the source with the raw calls.

One edge case: if `AtomicFile` records its own failure while `fill` also sets a reason, the object's reason wins. That seems right, because it is the more specific cause.

Tests should cover the following. A saved tally round-trips and no temporary files are left in the folder. The original file stays byte-for-byte the same when a write fails. Saving over a directory reports "path : not a regular file". Saving into a folder the user cannot write to reports the "cannot create a file beside it" text. Saving through a symlink updates the file it names and leaves the link in place. The old permission bits survive a save. `keepdamagedtally` copies a large source correctly, and fails without leaving a partial copy when the source cannot be opened.